Importing a stock transfer file accepts a line whose quantity and serial range are both huge, such as a billion units numbered 1 to a billion. Such a row should be refused with an error naming the row, and nothing imported, rather than expanding into that many serial numbers.

Today readTransferFile checks each row before anything is written. The serial range must be whole, ascending and no longer than the quantity. The test in ImportRefusesBadNamesAndRows writes a good row and then a row with quantity 2.0 and the range 1 to last. That row fails only because the range is longer than the quantity. Nothing covers a row that is consistent with its own quantity but absurdly large, and the current checks let that through.

I will add an upper bound on the range length to the row check and mention it in the readTransferFile comment next to the quantity rule. I am also renaming checkRow to checkTransferRow, probably so the name is clearer or can be reached from outside. In the test, the bad row's quantity becomes last when last is positive, so the quantity rule no longer fires and only the new cap can reject it. The good row, where last is not positive, keeps quantity 2.0 and serial 0. The test should confirm that the error names that row and that nothing is imported. Callers of the old checkRow name still need a look.